A serial channel that gets closed from inside its own byte handler, for example when the page reacts to a byte by closing or reopening that stream, is destroyed while its callback is still running. That can crash the app. Closing from a handler should be safe, and teardown should still free every channel.

Today `Open` allocates each `SerialChannel` with a bare `new`, and the `SerialInstrumentLink` destructor deletes whatever is left in `channels_`. `Close(stream)` probably frees its channel right away as well. When that happens inside the channel's byte handler, the handler is still on the channel's stack, so the channel is freed under it. Deferred deletion fixes that, but it conflicts with the destructor's direct `delete`: a channel already queued for later deletion would be freed twice. Raw pointers cannot express "it may go later".

So I give the link a plain `QObject` member as the Qt parent of every channel. `Close` can then schedule deletion, which `Close` itself still needs a look to confirm. The destructor only calls `Close()` on each remaining channel, so no handler fires afterwards. The parent then deletes any leftover children. I declare it before `channels_` so it outlives that array. A test should close a stream from within its own handler, and should destroy the link with channels still open.